When a URL download picks up a server-suggested name from Content-Disposition, or a caller renames a task with SetFileName, the code works out the destination path by building a whole temporary UrlJob just to call FinalPath on it. That throwaway job is constructed and destroyed, and its destructor runs connection teardown, all as a side effect of what should be simple string work. Computing a candidate path for a new name should not create or destroy a job. The resulting paths must stay exactly the same as today.

Today UrlJob::FinalPath joins m_params.directory and m_params.fileName. If the directory is empty it returns the bare file name. If the directory already ends in '/' it concatenates directly. Otherwise it puts a '/' between the two. AdoptServerFileName and SetFileName both need that same join for a different name. They get it by copying m_params into a renamed UrlTaskParams, swapping fileName, and building UrlJob(m_context, 0, renamed) just to call FinalPath. That runs the full constructor and then ~UrlJob, which calls DropConnections, on an object that only ever served as a path formatter. I haven't checked what else the constructor does with the context. Either way, nothing here needs a job, only the directory and the name.

I'll pull the join into a free helper in the anonymous-namespace area next to IsRetryable and HasScheme, taking a directory and a name. FinalPath becomes a one-line call to it with m_params.directory and m_params.fileName. The two call sites pass m_params.directory and the new sanitized name. Another option is a member that takes a name argument. But the join logic has no dependency on the job, so a plain function is simpler and makes clear that no state is touched. The three branches stay byte-for-byte the same, so the empty-directory and trailing-slash cases behave as before. The SetFileName check that target equals FinalPath() still compares like with like, because both now go through the same function.

Tests should cover the path results. With an empty directory, the result is just the name. A directory with a trailing slash gets no doubled slash. A directory without one gets exactly one added. SetFileName to the current name returns QV_OK early. AdoptServerFileName still keeps the URL's name when lstat finds something at the target path. It's also worth confirming that renaming no longer constructs or destroys an extra UrlJob, for example via a construction counter if the test setup has one.